Today `vis_layers` puts every z layer of a block in one long row. Falling_mass's `fallrock` has eight 8 × 8 layers, so in a 4:3 view it becomes a thin strip, and once the view is fitted each cell gets only a few pixels.

I want the laid-out layers arranged as a grid that suits the shape of the picture. The grid should read from z = 0 at the top left, across and then down, with one empty cell between neighbouring maps. Picking, slicing and cell numbering must keep finding the right cell in every map, so the layered view stays usable.

Today a laid-out block places layer k 9k units to the right of layer 0, all at layer 0's depth. For `fallrock` the bounds are 8·8 + 7 − 0.5 units wide but only one map high. The test pins exactly that: cells sit 9k units along x, a pick there lands on x = 6, y = 1, z = k, and one empty cell separates layers 0 and 1. Eight maps in a row are about nine times wider than tall, so on an 800 × 600 picture most of the screen is empty and the cells are tiny.

The layout has to depend on the picture's aspect ratio. For eight 8 × 8 maps at 4:3, the grid I expect is three maps per row. Neighbours sit 9 units apart both across and down, because of the one empty cell. Rows run downward in y, so a map in row r is shifted by −9r, and the last row holds only two maps.

The bounds then span 3·8 + 2 − 0.5 units in both x and y. Depth stays at 0.5, so the maps remain flat. I considered a fixed near-square grid, which would happen to give three per row here too. I prefer letting the layout take the aspect ratio, so that a wider picture gets more maps per row and callers say what they are fitting. That means `setLayers` needs the aspect ratio, and whoever handles `vis_layers` has to supply it; the fitted-view test passes 800/600.

Other parts have to follow the grid. The coordinate overlay currently numbers one box around the whole block, using each layer's own `cellCentre`. With maps stacked in rows it needs to number each map on its own, and probably only show column numbers on some maps and row numbers on others so the labels don't repeat everywhere. The fitting path should look at the grid head-on, so it comes out square on screen, with room for each cell. The confirmation message and the 512 drawn cubes don't change. A slice of a laid-out block should still leave a single laid-out layer, and turning the layout off should restore the block.

The test should check the new width and the new height of the bounds, and that the depth is still 0.5. It should check the centre and a pick for several maps spread over the grid: z 0, 2, 3, 5 and 7. Those cover the first and last column, a row break, and the short last row, in both x and y. It should also check that picks miss in three places: the empty cell to the right of z = 0, the empty cell below it, and the spot a ninth map would take. A fitted-view test should confirm that the laid-out grid is roughly square on screen and that each cell gets at least 12 pixels.